When a moderately large burst of output reaches the terminal pane at once, such as a long listing or output that piles up while the window is briefly busy, the pane skips straight to the newest text. Only a truly huge live backlog should be skipped. A few frames' worth should be drawn in full and in order over the next frames, so nothing the user could read goes missing.

Right now FlushPending calls SkipBacklog whenever live pending text exceeds kFlushBudget, which is 128 KiB. That one number sets both how much text a frame moves into the box and how large a backlog must be before it is dropped. Any burst bigger than one frame therefore loses its older part on screen, even though the record, the log and Save Log keep it. I want to separate the two. The per-frame budget drops to 32 KiB so a flush stays short, under 2 ms at the box's rate, and fits within one scheduler turn when every core is busy. A separate, larger threshold of 256 KiB decides when to skip. A rebuild keeps its own 128 KiB frames because the user is waiting for it. While more keeps arriving than a frame takes, the pane is drawn at kFloodFrameMs = 50 instead of 100. With smaller frames, redrawing more often still leaves time for the reader and the log.

The test writes about 150 KB of 300-byte lines. That is more than one 32 KiB frame but below the skip threshold. After the first flush, it checks that the box holds a strict prefix of the full text. After further flushes, it checks that the box equals the whole text exactly, with no skip note. The existing too-large test should still pass, since its backlog exceeds the new threshold.